The eMMC writer benchmark can't be trusted as a check. When one of its timed rows fails, it prints -1.000 s for that row and still exits 0 as long as the outputs compare equal. The writer also expects its output targets to already exist, as real partitions do, and the benchmark never creates them. I want the benchmark to set up everything the writer needs. It should exit non-zero whenever any row fails or the outputs differ, so the tests can run it on a small input and rely on its exit status.

Right now `bench` builds `/tmp/plain.img` with `make_plain` and converts it with img2simg. It then times five rows (tool, object, writer, cp, and the "none" branch), prints them, and returns `same ? 0 : 1`. A failed row shows up only as a -1.000 s timing, and nothing checks for that. Because the writer writes to targets that exist, the outputs `/tmp/out_cb.img` and `/tmp/out_none.img` have to be present before it runs, and nothing here creates them. Those rows can probably fail quietly on a fresh `/tmp`.

I'll add a small `make_target` helper that opens a path with `O_WRONLY | O_CREAT | O_TRUNC` and closes it. Truncating matters: a leftover file from an earlier run would otherwise keep its old contents. The helper runs in the same setup condition as the input creation, so a setup failure returns 1 with the existing "cannot make the input" message. I'm not teaching the writer to create missing targets. It should keep behaving as it does against partitions, and the benchmark should reproduce that situation.

At the end I'll set `all_ran` only if every timing is non-negative, print "a row failed" if one isn't, and return 0 only when the outputs match and every row ran. The header comment will document the exit codes, including 2 when there is no sandbox, and note that the tests run the benchmark on 8 MiB. Whoever wires up that test should check that exit status 2 is treated as a skip, not a failure. A test should pin down that an 8 MiB run exits 0 with identical outputs and no failed rows.